The hand-wrapped SaveContext initialisers in EditSession::save and EditSession::remove, like several expressions in the record check code, do not match what the project's formatter produces. Every formatter run therefore churns them, and real changes get buried in whitespace noise. These spots should be brought to the formatter's output with no change in behaviour.

Right now the two brace initialisers for SaveContext are aligned by hand. In save the two trailing empty braces share a line with plan, and in remove they share a line with none. The formatter wants a column-aligned grid that pushes the final empty brace onto its own line. The fields and their order stay exactly as they are: main(), the record, target.employee, target.staffNo, the adding or false flag, before_ or deleted, the user, services_.today(), the plan, then two empty initialisers. So this is purely layout, and I take the formatter's output as it is rather than inventing a style of my own. The same pass also re-wraps checkAbsence, checkTraining, the MASTER query in checkEmployee, and the SaveHrLink call in the check file.

There is no logic here to test. The check that matters is that the build still compiles and the existing save and remove tests still pass. Running the formatter again should then leave these files untouched, and I'd keep that idempotence as the thing to verify.